When a walk over a dataset jumps far ahead, the record buffer still fetches every record in between and builds all of its values, only to let them go again. That costs time and memory for rows nobody reads. I want the buffer to drop everything it holds and pass over unwanted records without building their values. Row numbers must stay exactly as a plain fetch would give them, so records fetched after the jump land on the right row. This should hold for copied records and for records taken in place.

Today the buffer keeps rows in blocks of kBlockRows rows, each m_columns values wide. releaseBefore pops whole blocks from the front, counts them in m_droppedBlocks, and sets m_firstHeld to m_droppedBlocks * kBlockRows. That only works because every block starts on a block boundary: a row's place comes from its number less the dropped blocks. Passing over records breaks that. After a jump, m_rowCount can sit part way into a block, so the next block made must not start at zero. In blockWithRoom, when the new block is the only one, I will resize it so it starts with null rows up to the next record's slot, (m_rowCount - m_droppedBlocks * kBlockRows) rows of them. At row 0 that padding is nothing, so the normal path does not change. The same reasoning makes releaseBefore keep the larger of the old m_firstHeld and the block-based value. Otherwise, after a jump, it could move m_firstHeld back over padding rows that never held anything.

Letting go of everything gets its own step. It clears m_inPlace, keeps the last block as the spare so its capacity is reused, and sets m_droppedBlocks and m_firstHeld from m_rowCount. Passing over a record releases first if anything is still held, so callers cannot misuse it. It advances the counters only when a record was really passed, so at the end m_rowCount stays put.

In-place mode is only decided while m_rowCount is 0. A walk that starts with a jump must decide it then too, or a later fetch would copy where it should have taken records in place. So I am pulling that decision out of fetchInPlace so both paths share it. In in-place mode I step with the cursor's fetchInPlace, which probably builds nothing. Otherwise I use the cursor's own skip. I still need to check how m_inPlace is indexed against m_firstHeld after a jump.

Tests should cover these cases: a jump to a row that is not a multiple of kBlockRows, then fetching and checking values by row number. A jump across several blocks. A releaseBefore after a jump. Jumping from the very start with a cursor whose records can be taken in place. Passing the end, which should return false with the count unchanged.